The clip editor gives no way to change a clip's frame rate. Animators who retarget a clip from one rate to another, say 24 to 30 fps, need to choose whether keys keep their timing, resampled so curves still land on whole frames, or keep their frame numbers so the clip plays faster or slower. Either way, the change must undo and redo as one step.

Today ClipEditCore only edits curves and channels, and an EditStep records only channel and curve changes. The clip's frame rate lives outside the history, so a rate change could not be undone with the keys it moves. I'll give PendingEdit and EditStep a rate before and after. EndEdit copies them across, and Apply sets the clip's rate for whichever direction it runs. IsEmpty must count a changed rate, because a change that keeps frame numbers touches no curve. If CheckClipLimits refuses the step, the rate has to go back along with the curves.

With keepTimes, each key's frame is scaled by the rate ratio. If all keys land within a thousandth of a whole frame, I round them. If not, I sample the curve on every whole frame over its span and thin it within tolerance. I compute every curve's new points before writing any of them, because rotation axes read one another between keys. A test should cover 24 to 48 and 24 to 30 with B resampled, a rejected equal or zero rate, frame-number keeping, and undo and redo of each as its own step.